The knights' scenes (the 4451 sequences and the 4000 ending lead-in) are switching to the frame where a caller never tests a sub-scene between calls. The checker that flags scenes which carry on after a stop would reject them. It should accept them, with the reason recorded.

The table kGoesOnAfterAStop lists scenes that are allowed to keep running after a stop, each with a reason string. The existing reasons cover room drivers (kRoomDriver) and the root (kRootCallsOn). The knights' scene definitions are dropping the Check() that followed each Call(). Examples are Scr4451Date1 calling kLineageResearch after a reply, Scr4451AfterReveal calling kCourtAftermath after kNotSo or kCryingForMe, and Scr4000EndingLeadInFlight calling kDisappearanceEpilogue after EndScene(). So these callers now invoke the next scene with no check in between. That is intended: the next scene is still called and stops at its first check. The checker would probably flag each of them, so I am adding one shared reason, kKnightsFrame, and listing the affected scenes under it.

I could have kept the Check() calls and left the table alone. But the frame is now "the caller never tests", and one named reason documents that better than a per-scene note. Some scenes that also lose checks, such as Scr4451CryingForMe and Scr4451Summon1, end right after the call. They probably need no entry, but I still need to confirm that against the checker, and also look at kDemonSpear. A test should confirm that every listed scene does go on after a stop, so the table holds no stale entries, and that none of the knights' scenes is still flagged.